The transient check misreports two situations. A pipe whose steady discharge is 0 while its outlet valve or guide vane starts open is not a steady state, yet the run goes ahead and its heads are meaningless. And when the number of time steps is below 2, or comes out negative, the user is told there are "too many" steps, often with a wrong count. Each case needs its own accurate message.

In checkDivTransient, each outlet curve is checked only for having at least two points and for time starting at 0. Nothing compares the curve's first opening with the pipe's steady discharge d.Q. With d.Q at 0 and curve->y[1] above 0, the march starts from a state that is not steady, because the valve's head would fall at once. So I refuse it, name the pipe, say whether the outlet is a valve or a guide vane (from d.outCode), and print the opening with numfmt::f3Plain. The message tells the user to enter the steady discharge or start the opening curve from 0. I make it an error rather than deriving a flow from the opening, because that would quietly compute something the user did not enter. The check applies only when the pipe has an opening curve.

The step-count test is one condition today, so a count below 2 gets the "too many" message with a nonsensical count. I split it. A negative count (probably an overflow when forming it) gets the "too many" wording without printing the count, naming kMaxTimeStepCount instead. A count below 2 gets a "too few" message showing the count and s.dt, and suggests raising Tmax. The over-budget case keeps its old text. Tests should cover a zero discharge with an open valve, a Tmax too small for two steps, and an oversized Tmax that still yields "计算时段数过多".